Content stores written by the previous version hold every Firestore timestamp with six fractional digits, even when the imported value had fewer. For example, ".789Z" comes back as ".789000Z". Opening such a store with the current server should give back each timestamp in its shortest exact form, the same form a freshly written store returns. Otherwise exports from old and new stores differ for the same data.

The current server writes timestamps with the fewest digits needed, so a fresh import of "2026-12-14T10:30:56.789Z" exports unchanged. A store left by the former version has the six-digit form baked into the stored fields JSON of the documents table, and its user_version is 1. Reading that back probably passes the stored string through as is, so export returns "10:30:56.789000Z". The store's user_version looks like the natural hook. On open, a store at version 1 probably needs a one-time pass that rewrites the timestamp values to the shortest form and then bumps the version. The other option is to normalise on every read, which would do that work forever for a one-time migration. Trailing zeros must be trimmed only in the fractional part, and a fraction that is all zeros probably drops the dot entirely. That still needs checking against how the writer formats whole seconds. Non-timestamp fields must stay untouched.

The test builds a real old store. It imports through ContentServer, then uses raw sqlite3 to overwrite the fields with the six-digit form and set PRAGMA user_version = 1, which is why the test file now needs sqlite3.h. Reopening the store must export exactly the ".789Z" form, with the neighbouring string field preserved byte for byte. The test build probably has to link sqlite3 too.